Several request bodies share one byte budget, and a body that already holds room may go past the total while the others wait. When that body gives its room back, the waiting bodies that each hold part of the budget are not woken if their next step does not fit. They then wait forever. One of them should take over the turn past the total.

Today `to_wake` walks the waiters in order and wakes only those whose `bytes` fit in `free_room()`. Anyone bigger is skipped. `take` already lets one body that holds room go past the total. But once that body gives its bytes back, nothing offers the turn to anyone else.

In the case I'm testing, the budget is 100. Bodies a, b and c hold 10, 45 and 45. Then a takes 16 past the total. b and c each ask for 30 and wait. When a gives back 26, only 10 bytes are free, so neither 30 fits and neither is woken. The budget stalls for good.

The fix goes in `to_wake`. When no body is past the total (`overdraft_` is null) and a waiter that does not fit already holds room (`by_waiter_` contains it), I wake that one waiter too. I offer this at most once per pass, so only one body goes past at a time, not all of them. Waiters that hold nothing still wait for real room, because waking them could not free anything.

The test should pin down two things. Exactly one of b and c is woken after a gives back. When that one takes its 30 again, it gets `kTaken`.